When a modal window is up, such as the folder browser, and the window manager activates its disabled owner, the owner takes the keyboard. This happens through the window manager's own late activation or through a user clicking the owner. Keys like Escape then go to a window that cannot act on them, and the modal form looks stuck. A disabled window should never become the active one. Its activation should go to the modal form, as clicking a disabled owner does on Windows.

TWidgetPeer::Activation only skips child widgets and windows without a widget or a handle. For a top-level window it records the activation as it arrives, even when the window is disabled by a modal run. So when the toolkit reports the disabled owner as active, our window state follows it. The keyboard then leaves the modal form. I'll check at the top of the activating branch: if the window is not enabled (IsWindowEnabled on Control_->Handle()), I won't note the activation. Instead I walk AllForms() from the back, which needs Forms.h. I pick the first form that is fsModal, has a handle, is Visible and is itself enabled, call SetActiveWindow on it, and return. Searching from the back probably finds the most recently created modal form when modals are nested. The enabled check skips a modal form that a deeper modal has disabled. If no such form exists, the disabled window still doesn't become active.

One catch: the window manager sends no second activation once the owner is enabled again. The toolkit may still consider the owner active while our state doesn't. So TWinControl::CMEnabledChanged has to note the activation when a parentless window becomes enabled while its widget isActiveWindow and GetActiveWindow differs. The folder dialog test should activate the owner during the run, wait until the toolkit reports it active, then press Escape. It should check that the picker's ModalResult is set, and that the owner is active afterwards.